Some damaged MetaImage headers get past our header check and then crash the MetaIO reader. One example is a key split across a line break, with a later ElementDataFile line after it. Our check only counts how long a key grows across lines. MetaIO instead reads everything up to the next '=' as the key, across lines and bytes of any kind, so it takes the later ElementDataFile, whose file pattern divides by a zero step. Any header line that is not a plain "Key = value" should be refused with a clear error that names the offending line, before MetaIO ever reads it.

Today `locate` walks the header text line by line and skips lines without '='. It keeps a running `keyLength` across those skipped lines and fails only once that total passes `kMaxKey`. That catches the overflow of MetaIO's 255-byte key buffer, but it still lets a short run of junk through. Take "ElementDataFile" on its own line followed by " =m%g 1". My check skips the first line and hands `parseLine` an empty key. MetaIO treats the whole thing as one odd key and carries on to a later "ElementDataFile = LOCAL", and the pattern handling ends in a division by zero. The root cause is that we accept line shapes MetaIO reads in a different way.

I could patch the accumulation logic to catch this one case. It is simpler and firmer to say what a valid line is. After skipping blank or whitespace-only lines, every line must contain '=', and its trimmed key must start with a letter, contain only letters, digits and underscores, and be at most `kMaxKey` long. That is how MetaImage writers produce keys. With this rule MetaIO's across-lines reading never comes into play, and the running counter goes away. The length bound moves into the per-key check.

On edge cases: `trimmed` strips spaces, tabs and '\r', so CRLF headers and indented keys still pass. A key containing a space or a stray control byte is refused. The error quotes the line, so I cut it to 40 characters and replace anything outside printable ASCII with '?', to keep header bytes out of the log. One thing needs a look: the loop must stop at ElementDataFile = LOCAL, probably inside `parseLine`, before it reaches binary pixel data. Otherwise the stricter rule would reject valid .mha files. I also need to make sure `<algorithm>` is included for `all_of` and `replace_if`.

The test should add the damaged-key case to the malformed-input table. That header has ElementDataFile split from " =m%g 1" and a later ElementDataFile = LOCAL. The test should check that loading is refused with a message beginning "the header line 'ElementDataFile' is not 'Key = value'". The existing malformed cases should keep producing their current messages.